The "stop keeps what was found" session test installs a global file-open hook on the content reader so it can hold the scan on one file. It only clears that hook after the scan finishes, and only if every check before that point passes. If a verification fails earlier, the hook stays installed and can stall or disturb later tests. The coordination flags are also file-level globals shared by any test. The hook should be removed however the test exits, and its state should belong only to this test.

Right now the test resets two file-scope atomics, gHeld and gRelease. It then calls ContentReader::setOpenHook(holdOnBig), where holdOnBig is a free function that spins for up to 30000 ms on any path ending in "/big2" until gRelease is set. The hook is cleared with setOpenHook(nullptr) only after QVERIFY(w.waitForScan()). QVERIFY returns from the test function when it fails, so a failure in the waitFor on held, in the isRunning check, in the tree-count check, or in waitForScan itself skips the reset. The hook is process-wide, so any later test that opens a file named big2 would then block for up to half a minute.

The fix is RAII. I'll use a scoped guard on ContentReader that installs the hook on construction and clears it in its destructor. I make it a const local so it lives for the whole test body and runs its destructor on every return path. Since the hook can now be a lambda capturing by reference, the two flags move into the function as local atomics, and the free function and its globals go away. This assumes the hook type accepts a callable with captures, such as std::function, rather than a plain function pointer. I still need to confirm that, and add ScopedOpenHook to ContentReader if it isn't there.

Lifetime order matters. The guard is declared before Window w, so w is destroyed first and the guard is reset after it. The locals held and release outlive the hook, so a worker thread still inside the lambda sees valid memory. The test should still show the scan stalled with 21 files compared, stop visible, and 10 top-level items after stopping.